When invoice posting fails and the list of invoices is wider than the window, the view scrolls sideways to the Result column. The company and contact of the failed row go out of sight, and the row the clerk had selected is lost. The error row should show from the left, with the full result text available as a tooltip, and the clerk's selection should survive the run.

Today BillingGrid offers ShowCell(row, column), which maps the grid row to a view row, skipping one for a fixed header row, and calls scrollTo. Scrolling to the Result cell of a long row pushes the first columns out of view. I want a call that shows the row starting from its first column. It calls ShowCell(row, 0) and then sets the horizontal scrollbar to its minimum, because scrollTo on column 0 alone may not reset an offset that is already there. The posting window probably still has to call this instead of showing the Result cell, and give that cell a tooltip. That part needs a look.

The selection is lost because the model is reset when the fixed rows are set anew. I'll add selectedGridRows, which maps the selected view rows back through m_model->gridRow, and selectGridRows, which applies the same fixed-row offset, skips rows out of range, selects each row across every column, and uses ClearAndSelect. The caller saves the selection before the reset and restores it after. The test should put an unchecked row with an older error above the long one and select it. It should then check that the horizontal scroll value is 0, that the company cell's top left is inside the viewport, that the tooltip matches the result text, and that the selection is still row 1.